The test or benchmark helpers that build synthetic UV models, the grid model and the tiled-texture model, each repeat the same setup. Each creates a model with one object and one material, reserves its triangles, and then splits every quad into two triangles with sequentially numbered source faces. This duplication makes adding another synthetic model shape tedious and invites drift, such as forgetting to number faces consistently. I want these builders to share that common construction so new shapes take only a few lines. The generated triangles, their UVs and their face numbering must stay the same.

Today `grid_model` and `tiled_texture_model` each build a `Model` by hand. They set `objects` and `materials` to a single entry, reserve the triangle vector, keep a local `uint64_t face` counter, and for every quad loop over two `UvTriple`s (a b c, then a c d), pushing a `Triangle` whose channel-0 UVs are set and whose `sourceFace` is the running counter. The only real differences are where the quad corners come from and the labels used: "grid" and "m" in one builder, "tiles" and "m" in the other.

I'll pull two small helpers out. The first creates a single-object, single-material model and reserves a given triangle count. The second appends one quad as the two triangles. For numbering, I'd rather derive `sourceFace` from `model.triangles.size()` than thread a counter through. Each builder starts from an empty triangle list and pushes exactly one triangle per face, so the size at push time equals what the old counter held: 0, 1, 2 and so on in the same order. That removes the counter from both call sites. I keep the split order a b c / a c d so the UV geometry is identical. For the grid, the corners are passed as point(i,j), point(i+1,j), point(i+1,j+1), point(i,j+1), the same order as before. For tiles, it's the unit square corners.

The object and material names change to the generic "object" and "material". I don't expect anything to depend on those strings, but that is worth a quick check in whatever consumes these models, for example output naming or assertions comparing names. The ids stay 0. One subtlety is that the size-based numbering assumes the model passed to `add_quad` has no pre-existing triangles of other provenance. That holds for both builders, and I'll note it in the helper's comment by saying faces are numbered in order.

A test should pin down that both builders produce the expected triangle counts: 2 × columns × rows for the grid and 2 × quads for tiles. It should check that `sourceFace` runs 0 through n−1 in order, and that the tiled model still yields the documented 2 × C(quads, 2) overlapping pairs. Any existing benchmarks or tests using these models should keep passing unchanged, which gives the main confidence that the refactor preserves behaviour.